Clicking Edit in the inventory opens the product editor even when the current row has been Ctrl+clicked out of the selection. A row that is current but not selected is not a chosen product, so Edit should refuse with the "Select an item." message, as it does when no row is current.

In pantrex1::changeSelectedProduct the only check on the row, after the early return when prodcount is 0, is whether m_productView->currentRow() falls within 0 and recmap.size(). A Ctrl+click that deselects a row leaves it current, so the editor opens on a product the user has just unselected. I mean to also require that selectedRows() contains the current row, and to show the same "Inventory" box with "Select an item." otherwise. I am not going to pick the first selected row instead. Edit works on one product, and guessing which one is worse than asking. The delete path probably already works from selectedRows(), but I should check it.

The test in editNeedsCurrentProduct sets row 0 as current, then deselects the current index through the selection model, the same way Ctrl+click would. It expects the message box, expects every planned dialog to have been consumed, and expects pantmod->editflag to stay 0.